In the file information window, a file name with no spaces that is wider than the window does not wrap. It runs past the right edge and is cut off, so part of the name cannot be read. Such a name should break onto as many lines as it needs within the window's fixed width. Screen readers should still read the full, unbroken name.

Right now TFileInfoForm builds the file-name value through ValueLabel and then calls setWordWrap(true) on spSkinLabel2. QLabel's word wrap only breaks at word boundaries. A name like "a_rather_long_recording_name_..." has no break points, so it stays on one line. With the form fixed at ClientWidth, that line overruns the edge. Inserting soft breaks or zero-width spaces into the text would make it wrap, but it would also change what the accessible name reads and what gets copied on selection. So I'd rather use a label that does the wrapping itself, TWrappingLabel, and keep the text untouched.

To keep one place that sets the object name, selectable text and the caption's buddy and accessibility wiring, I'm giving ValueLabel an optional QLabel* argument that defaults to nullptr. It only creates a plain QLabel when none is passed. Every other caller stays as it is. The test needs to pin down four things: the label's height fits at least the number of lines the text needs, its right edge stays within the form's width, there are at least two lines, and the accessible Name equals the full name.